When the saved-owners file cannot be read at start, the adapter's file-number record keeps the errno in the same field that otherwise holds the adapter's number. The meaning of one field then shifts with the state, so it is easy to read an errno as a number or a number as an errno. The number field should only ever mean the adapter's number, with the reason for a missing number kept apart. This matters because other states also need to say why no number is given.

Today `vexo_file_number` is two `int32_t`s, `number` and `state`. In `vexo_give_file_numbers`, an unread owner file stores `n.why` in `number` with `VEXO_FILE_NUMBER_UNREAD`. `vexo_file_key` then passes `f.number` to `vexo_file_failure_again` in that case. This works, but the header comment has to explain that `number` is sometimes "why there is none". Any new reader of the handle has to check `state` before trusting `number`, and any new state that carries a reason would stretch the overloading further.

I am splitting the record into `number` (int32), `state` (int16) and `err` (int16). The record stays eight bytes, so handles keep the same size. The other option the code suggests is to keep overloading `number` and just document it better. I reject that because the confusion is the point of the change. Narrowing `state` costs nothing, since the states are small constants. An errno also fits in int16, but I cast `n.why` explicitly so the narrowing is visible. The unread case now writes 0 to `number` and the errno to `err`. `vexo_file_key` reads `f.err` for the failure message. The unwritten case and the given case set `err` to 0, and the none fallback in `vexo_file_key` does the same. I spell out the third initializer everywhere, even though aggregate initialization would zero it anyway, so each state reads fully. The header comments for UNREAD and UNWRITTEN move to say `err` is why.

Other places that brace-initialize the record need the same update, such as the test fake LHBA that sets a given number. A test should pin two things. An unread owner file must surface its errno through `vexo_file_failure_again`, not a stray number. A given adapter must still produce the prefix plus its number as the key.